Folding a name to capitals keeps µ as it is, but it turns ƒ into a capital that Windows-1252 cannot encode, so the folded name can no longer be written back to the files. Only letters whose capital Windows-1252 can hold should be capitalised. Others, such as µ and ƒ, should stay as they are, while œ, š and ž still become Œ, Š and Ž.

Right now Majuscule upper-cases each character with QChar::toUpper, which keeps the length. Its only exception is a hardcoded check for µ. That fixes one symptom, not the rule behind it. ƒ has the same problem: its capital is outside Windows-1252, so a folded name holding it cannot be saved to the files. Adding ƒ to the exception list would just wait for the next such letter. The real rule is to keep the original character whenever its capital is not representable but the original is. That makes µ a case of the general check. I can use RepresentableEnWindows1252 from Encodage1252.h, tested on single-character strings. If the original itself is outside Windows-1252, there is nothing to protect, so the capital is taken as before.

A test in SansAccents should pin down that µ and ƒ stay unchanged, while œ, š and ž still become Œ, Š and Ž. Existing cases such as D'ARTAGNAN have to keep passing.